When the pedal is plugged in but its audio interface cannot be opened, the application stays silent, usually because another program such as a JACK server or a DAW already holds the device. The user gets no sign of the cause. The application should look for the pedal's audio through every available device type and open it at the pedal's sample rate, preferring the type that worked last time. If the device is busy, it should say which program holds it: on stderr, in the log, and in the main window's pedal notice.

Today the constructor looks up the pedal's interface by name with AudioDeviceMatch::find and initialises the device manager on that one device, closing anything else it ends up with. _openAudio and _openDevice then set a single type and name with a fixed rate and buffer size. A device that is held elsewhere fails without any explanation, and the pedal notice only ever reports "no pedal attached". I plan to initialise with an empty DEVICESETUP every time, so the framework never falls back to a default device. All searching moves into _openAudio, which runs through the pedal's candidates: JACK, plus ALSA's direct and converting entries, with the last successful type first. It logs each attempt. _openDevice goes away, and the opening logic probably moves into a separate opener helper.

When every candidate fails because the device is busy, I want the program holding it named, not just a generic error. For that the controller keeps an AudioCandidates::BusyNotice, which each connection sets and the GUI reads on the message thread through getAudioBusyNotice. The notice takes priority in this order: not attached shows the old text, attached but busy shows the busy title and detail, and otherwise it is hidden. PedalNotice therefore needs a setText method. The settings record gains AudioDeviceType as its fourteenth element. Tests should pin down that element's empty default, its write-and-read round trip, and its position at the end of the file order.